The runner keeps its own hand-copied versions of the kit's notification constants, such as the lookups' unrecognized-key default text, because it cannot see the kit. It needs tests to stop them drifting. Wanted: the runner reads the kit's values directly, so there are no duplicates and no drift checks.

Right now the runner's header defines kRunnerUnrecognizedFormatKeySentinel as its own string_view literal. Its comment explains that the runner cannot see the kit's kZVKUnrecognizedFormatStringKeySentinel. The bundle checker compares each entry's text against that copy with hostCanonicallyEquivalent and quotes it in the error. The check-command test file has SentinelIsTheKits only to keep the two strings equal, and the preview tests carry the same kind of guard for the payload key copies. Once the header includes the kit's notification contract, the checker can name kZVKUnrecognizedFormatStringKeySentinel directly. A second copy would only invite drift.

So I drop the runner copy and SentinelIsTheKits, and the checker uses the kit constant in both the comparison and the message. What a test should pin down stays the same: a table value canonically equivalent to the sentinel is still reported as an error. The existing checker tests should probably cover that. I also update the json_reader include to its new host/base location, to match the moved host headers.